The main window currently shows only the call monitor. The other displays are left as placeholders. At start-up the router's model, firmware and serial number are never shown. The start sequence skips the status page's running time and restart count, the external IP address and its log line in ips.txt. The traffic counters, DNS servers and access type are never read, and no traffic helper is launched. The scripts menu entries do nothing. All of these should work, so that the program gives the router overview it promises. A failing display should not stop the call monitor from connecting.

Today FormCreate reads a handful of settings inline, waits out the start pause and arms the timers. It leaves comments where the traffic helper and router identity should go. Start likewise has a comment instead of the traffic file, status page and external address, and then goes straight to creating the TCallMonitor. tmr2Timer is empty. The reason is simply that these readers are not yet written. The settings, the view labels and the log helpers such as AppendLine and FormatLogTimestamp all exist already.

I first pull the settings reading into ReadSettings and the timer arming into SetUpTimers. That way FormCreate reads as a sequence: settings, start the traffic helper allowing the sibling, pause, timers, then later fritzxml_auslesen for the router identity. SetUpTimers keeps the existing behaviour exactly: tmr1 only when bleib_online is positive, raised to kMinWatchdogSeconds, and tmr2 given kTrafficPeriodMs but not started. In FormCreate the identity read sits inside the existing try, so its TError ends up in the usual error handling.

For Start the key decision is error isolation. Each display step goes through Guarded, which probably shows the error in the error box and moves on. That way a bad status page or an unreachable IP-echo service cannot block the call monitor, which is the point of the program. The traffic file is read only if fritz_test.txt exists in the current folder. The external address is captured into a local string so the ips.txt line can be written in its own guarded step even if the label update failed.

The HTTP side gets one bounded pattern. The bounds are connect and total timeouts held in fPageConnectMs and fPageTotalMs. Tests can shorten them through SetPageTimeouts. A kMaxPageBytes cap of 4 MiB applies to every fetch, since router pages and traffic files are small. seite_laden mirrors a browser: an error page is still a page, so it returns the body whenever the transfer itself succeeded, decoded from Windows-1252. externe_ip_lesen instead needs a proper success and returns the error text otherwise, because that text is what the label and log should show. RouterUrl reads the web port from the settings and leaves the port out when it is the default. DownloadFile writes jason_boxinfo.xml atomically as tempo.xml into the private temp folder and throws with the URL on failure.

Edge cases. For the traffic counters I want an empty element to count as 0 and a negative value to be rejected with TConvertError rather than wrapping into an unsigned value. fritzxml1_auslesen refuses files larger than the cap. Both XML readers report line and column on parse failure. The helper launch resolves Pegelwerk on the PATH or next to the executable. It runs only when aAllowSibling is set and a Pegelwerk file exists in the program folder; otherwise it falls back to pwsh, and if neither is found nothing starts. tmr2Timer passes false so the refresh always uses PowerShell, then gives it a second before reading the file. The scripts menu entries share RunScript, which shell-opens the vbs with logs/ as the working folder and reports success or the fixed error text.

The header needs the new methods and the two timeout members. The separate Pegelwerk program is built alongside. Tests should check several things. A too-short or missing status page changes nothing, while non-numeric fields raise. Error pages still reach auswerten. A failed external lookup puts the error text in both the label and ips.txt. A missing or malformed box file raises and leaves the labels alone. Counters format correctly, and empty, negative and oversize inputs behave as described. Finally, with every display step failing, the call monitor still connects.